Some test sources are laid out in a way the project's formatter would not produce. In the qelmserve test that searches the documents' text twenty a page, two spots are affected. One is a range-for whose range expression is wrapped across three lines. The other is a vector of hostile search targets packed several to a line in aligned columns. Related tests in other files have similar wrapping. I want these tests to match the formatter's output, so that running it is a no-op and later diffs show only real changes.

The loop over result pages calls `links(get(s_port, ...).body)`. It currently splits the query-string concatenation across lines and indents `.body` on a line of its own, which is hard to read. If the whole `links(...)` call goes on one line after breaking just after the colon of the range-for, it fits within what looks like a 120-column limit. That is how the formatter breaks a range-for whose declaration and range do not fit together.

The `hostile` initializer list has a trailing comma. With a trailing comma the formatter puts one element per line instead of bin-packing into columns. The hand-aligned four-per-row layout is exactly what it would undo. So I lay out each target on its own line and keep the trailing comma. The order and contents stay exactly the same, including the 10000-character string and the bare `/busca`.

This is purely whitespace and line breaks. The set of pages iterated, the `seen` deduplication by the part before `#`, the size check against `documents`, and the loop that requests each hostile target all behave as before. No new test is needed; the existing tests should pass unchanged. The other test files with the same style drift get the same treatment: the qelmview e2e hostile loop and the long `EXPECT_EQ(... ) << c.page` line in the full-text server page test. Afterwards, running the formatter over the tests should leave them untouched.